The posting tally today records only journal lines per MYOB account, so a posting run says nothing about the service purchases MYOB accepted. We need the tally to also report, per MYOB account, the ex-tax, tax and inc-tax amounts of the purchase lines that actually reached MYOB, with the purchases' freight kept apart. The amounts must be what was sent, including a long purchase cut down to one totals line. Purchases that are rolled back, dropped or refused must leave nothing in these totals.

Right now PostingTally gathers journal lines into pending_ through LineWritten. TransactionCommitted folds pending_ into accounts_ as debits and credits. TransactionDropped, TransactionRefused and BeginModule each clear pending_ on their own. Purchases never pass through this path. The purchase statement also replaces a purchase of more than MaxLinesSentInFull lines with a single totals line. So the tally cannot add up purchase rows from the source; it has to take the amounts the statement actually carried. The statement will expose those as finishedAmounts, and the poster will hand them to a new PurchaseSent entry point.

I stage these purchase amounts in a pending list beside pending_ and only count them on commit, so the rule "a line counts only once its transaction is committed" holds for purchases as well. Every place that cleared pending_ now has to clear both lists, so I give them one shared helper and call it from BeginModule, TransactionDropped, TransactionRefused and the end of TransactionCommitted. Otherwise a refused purchase could leak into the next commit.

Purchase amounts go into their own map of ex-tax, tax and inc-tax totals rather than into accounts_. They are all debits, and they are recorded in the three amounts MYOB keeps. Freight has no account, so it goes into one separate total. A line with an empty account is skipped. MYOB refuses a purchase whose unmapped line carries an amount, so such a line can only be empty. The poster also needs access to the tally, probably through a new constructor argument. The test should post a purchase longer than the limit whose rows alternate between accounts. It should then check that the tallied per-account amounts match, to the cent, what the company file holds in ServicePurchaseLines: the whole long purchase on its first row's account.